The allocation-failure torture test gives misleading results for the report library. That library keeps its compression state's memory from its first record on. When a failure report is the first record the process sends, it lands inside a counted run and skews that scenario's counts. The counted runs should measure only the scenario itself.

The torture program's main redirects stdout and prints its banner. It then loops over kScenarios, counting failures in each and collecting the return codes into a string. The report library sets up its compression state on its first record and keeps that memory afterwards. If a scenario's failure path produces the process's first link_report, that one-time allocation lands inside a counted run. So the counts would depend on which scenario happens to report first. The fix is to send one warm-up record before the loop and call settle_sink, so the state exists before any counting starts. Catching the one-time allocation per scenario would be the wrong fix; it is a process-wide first-use cost.

The warm-up uses a documentation address and plain strings with zero codes. That keeps it harmless to the sink. I also want to check that settle_sink drains the datagram, so it does not show up in the first scenario's tally.

While I'm in that loop, the codes string is built by concatenating temporaries with +. The + chain builds a temporary string before it is added to codes, and the torture harness counts allocations. Appending the pieces to codes one at a time means fewer intermediate strings.

A test should show that repeated runs give scenario counts that stay the same whatever the scenario order.